Jogging against the built-in simulated machine reports the wrong duration and head position. The "Jogged … for N ms" line shows less than was asked even when nothing stopped the jog. The "Simulated head" line is read before the machine has handled the stop. The jog report should be accurate.

Right now the duration comes from qMin(moved, ms). The timer is a default QTimer, so it can fire early, and the elapsed time then reads below ms even though the user did not interrupt. I'll set the single-shot timer to Qt::PreciseTimer. The reported time should be the requested ms unless the jog was interrupted; only a stopped-early jog reports the measured, capped time. This gives a stable message, e.g. "Jogged x + for 300 ms.", which a test can match exactly. Clamping to ms alone would not help, because the problem is early firing, not overrun.

The head position is the other problem. The embedded machine gets the stop frame through this process's event loop, like any other frame. Reading simulated->headPosition() straight after sending stop can therefore see a stale value. Before printing, I'll spin the existing loop briefly with a 50 ms singleShot, so the stop is delivered. This only happens in simulated mode, so the real-device path is unchanged. A test should run jog x + for 300 ms, check the exact message, and check that the head moved along x by a plausible amount.